When a follower proxies a tool call, the log line prints the whole node-ID list and the full tool parameters. A large request can therefore produce a very long log line. That output should be bounded so the logs stay readable and manageable, while still identifying the request.

Follower::Send logs every proxied call with text::list(nodeIds) and text::value(params), where null params show as an empty object. Both are written in full, so the size of this log line depends on the caller's input. A tool call carrying thousands of node IDs or a large parameter object produces an enormous line. The bridge's sendAsync and Node::Send have the same pattern, so all three should apply one shared limit, kMaxLogArgument, to each argument. I plan to wrap each formatted argument in text::clip instead of clipping the whole message. That way the tool name, file ID and leader URL always stay visible.

Only the log output changes. The request body still comes from encodeRPCRequest with the full nodeIds and params. Edge cases are inputs just under and just over the limit, and null params, which must still render as an empty object. A test should pin down that a huge params object yields a log argument no longer than the limit plus any clip marker, and that the request sent to the leader is unchanged.